The Options dialog has three problems. The Speed slider reads backwards: its ends are labelled "Fastest" and "Calibrated", and the stored value is a share of the slow, calibrated pace, so dragging toward "more" actually slows play. It should read plainly, with slow on the left and fast on the right.

There is also no way to choose which strategy list the tutor uses for the current game: the written one where it exists, a generated one, or a short one. Players should be able to pick.

Finally, the exact-tutor tolerance is locked unless the tutor mode is "exact". That is wrong for games with no strategy list, such as custom pay tables, where the tutor can only judge exactly and the tolerance should stay adjustable.

Today `build` puts `pace_` between the labels "Fastest" and "Calibrated". Its range runs from 0 to `TessaroSettings::kFullPace` and its value is `settings_.prfPace`. That value is a share of the calibrated pace, which is the slowest one, so the full share sits at the right under the "Calibrated" label. To someone who thinks of the control as a speed, moving right means slower. I don't want to change what `prfPace` means, because stored settings and whatever reads the pace depend on it. I'll keep the value and flip only the presentation. `setInvertedAppearance(true)` puts the full share at the left. `setInvertedControls(true)` makes the keyboard and wheel follow the flipped direction. The labels become "Slow" on the left and "Fast" on the right, with object names `lblSlow` and `lblFast` so a test can find them.

For the strategy list I'm adding a combo box, `cboStrategyList`, under the game choice. What it offers depends on the game. "Written (21 lines)" appears only when the game has a written list. "Generated" and "Short (at most 20 lines)" always appear. The choice is stored as a key in `settings_.prfStrategyList`. The dialog currently receives `games` only in `build`, but the list has to be rebuilt whenever the game changes later, so I'll keep a copy in `games_`. `GameChoice` needs flags for whether a written list exists and whether the game has a list at all. Once it has more than two members, the structured binding in the game loop no longer fits, so that loop will name `game.title` and `game.key` directly.

Rebuilding the list must not count as a user choice. `offerLists` clears and refills the combo under a `QSignalBlocker`. It then selects the stored key, or the first entry if that key isn't offered. I'll connect the combo's `activated` signal rather than `currentIndexChanged`, so only a real user pick reaches `takeControls`. In `takeControls` I read the list choice first. Then, only if the game key actually differs from `settings_.prfGame`, I store the new game and call `offerLists`. Rebuilding only on a real change keeps the list stable while other controls fire.

The tolerance rule moves into `enableTolerance`, which is called from `build` and from `takeControls`. It finds the current game in `games_` and enables the spin box when the tutor mode is "exact" or when the game has no list. If the game key isn't found in `games_`, I assume it has a list, which keeps the old behaviour for anything unknown. The call in `build` has to come after the game combo exists, so I'll remove the old one-line enable at the point where the tolerance box is built.

Whoever builds the `GameChoice` vector (probably the main window) needs to fill in the new flags. Custom pay-table games in particular need the right value for the no-list flag. That still needs a look, along with whatever reads `prfStrategyList` to pick the tutor's list.

Tests should pin down the following:
- The slider shows the full share at the left, and the labels read "Slow" then "Fast".
- The list combo offers "written" only for games that have a written list, and it is rebuilt when the game changes.
- A user's pick in the list combo is written to the settings.
- The tolerance box is enabled for a listless game even when the tutor mode isn't "exact", and disabled for a listed game outside exact mode.